Every time a setting is looked up, the whole settings file is read from disk and parsed again, and each write reads and parses it again too. Settings are read often, so this is wasted work that grows with the size of the file. Reads should be cheap when the file has not changed. The file must stay the source of truth: an edit made by hand, a file swapped in its place, a file removed or replaced by a folder, or a failed write must all show up on the next read, even if the edit happens within the same second as an earlier read.

Right now `Load` checks the path with `QFileInfo`, opens it and reads all of it. `Parse` then splits the bytes into lines and decodes each one. `INI_Read_Value` does this on every call and then scans with `Find` for one key. `WriteEntries` loads the same way, applies `SetEntry` to each entry and joins the lines back into bytes. Nothing is kept between calls, so the cost of every lookup is one full read plus a decode of every line.

I want to keep the parsed text between calls and decide with a single `stat` whether it is still good. The stamp is the device, the inode, the size and the modification time in nanoseconds. The inode catches a file replaced by rename, which is exactly what the atomic writer does. I call `stat`/`lstat` directly because `QFileInfo` gives no inode and keeps its own cache. A file watcher would need an event loop and reports changes late, so polling the stamp is simpler and exact on each read. The mtime alone cannot be trusted, though, because file times can be coarse. A second edit in the same tick with the same size would keep the same stamp. So while the file's mtime is within two seconds of when I last read it, I read the bytes again and compare them. Only different bytes are parsed again. I take the current time before the `stat`, so the window is judged conservatively.

The cache has to hold the parsed file with key lookup, setting and serializing. So I am moving the line parsing, decoding, section and key finding, and entry setting into a separate IniText unit that offers `entry`, `set` and `bytes`. This file keeps `ProfileValue`, the loading and the writing. The moved logic must behave exactly as before: the BOM and encoding detection, CR/LF/CR line ends, the blank-only trim, the first "Setting" section, and the refusals for breaks, empty keys, "=" and keys starting with "[" or ";". That still needs a careful look on the other side.

There are several edge cases. A missing file yields an empty cached text tied to that path, so a write can create the file. If the cache held an existing file, I drop it first. A dangling link or a folder in the file's place counts as Unreadable and clears the cache. `set` changes the cached text in place, so a failed atomic write must `Forget`. Otherwise later reads would show entries the file never got. After a successful write, `Written` stamps the new file and stores the written bytes. It uses the time before the write as the read time, so a hand edit right after the write is still compared by bytes. When every key is refused, nothing is written. That relies on `set` leaving the text untouched when it refuses, which I need to confirm. The cache is a single static, so it probably assumes settings are only used from one thread. That is worth checking.

Callers do not change. `INI_Read_Value`, `INI_File_Readable` and `WriteEntries` just take a pointer into the cache instead of building their own text.

Tests should check the following. Repeated reads return the same values. A same-size hand edit made right after a read is seen. A file replaced by rename is seen. Deleting the file falls back to defaults, and putting a folder in its place reads as unreadable. A write followed by a read returns the new value. A failed write leaves later reads matching what is actually on disk. Encodings and refusals must keep their current results.